UTF-8 text is laid out into screen cells in two separate places: the edit area's line drawing and the general text writer used for messages, prompts and other screen text. Each has its own walk over the bytes, and they have drifted apart. A malformed byte, a C1 control, a wide character that does not fit at the right edge, or a combining mark after a wide character can each come out differently depending on where the text appears. The same string should look the same everywhere it is shown, and any future fix to this layout should only need to be made once.

Today `draw_utf8_cells` walks the line itself. It skips plain ASCII runs left of `bcol` in one step and expands tabs to the next stop when `inflate_tabs` is on. It shows a malformed byte as its code-page-437 glyph and a well-formed C1 control as U+FFFD, flagging both in `bad`. A combining mark goes onto the previous cell, or onto the cell before that if the previous one is `WIDE_TAIL`. A wide character cut by the left or right edge shows as '<' or '>'. Along the way it records which byte each cell came from in `byte_of_cell`. `put_text` in the console code has a separate walk with different rules. A C1 control shows as the lead byte's cp437 glyph, and the walk advances only one byte, so its continuation byte is drawn as a glyph too. A wide character with no room for both halves becomes a blank rather than '>'. Marks are attached by reading back from the live grid.

Two hand-written loops are the cause of the drift. Patching `put_text` to copy the editor's rules would only keep two copies in step by hand. I would rather have one layout routine that fills a plain run of cells, with the editor-only features opt-in. Those features are a left offset, a tab width and glyph, a `bad` array and a byte-of-cell map, while `put_text` opts in to an attribute for every cell written. The routine reports the columns walked, the bytes consumed and whether anything was malformed. `draw_utf8_cells` keeps its job of clearing `tc`, `bad` and `byte_of_cell`. It still chooses the tab glyph from `mode.show_eol`, clamps the tab size to at least 1, and works out how much text the colouring sees. For that last part, the stopping test and the `COLOUR_LOOKAHEAD` bound now read the routine's column and byte counts instead of the loop locals.

For `put_text`, laying out straight into the grid would bring back the bcol arithmetic and the read-back for marks. Instead I lay the text into a scratch row of `end - col` cells, prefilled with blanks in `attr`. Then I write the first `min(out.cols, end - col)` cells with `put_cell_row` and return that count. An empty or negative span returns 0 before anything is allocated. One difference: the old loop tolerated a negative `col` by skipping stores, and the scratch row now starts at `col` itself. Whether `put_cell_row` clips a negative start still needs a look. Marks now land on cells inside the scratch row, so a mark on the first character of the text no longer reaches back into whatever was on screen before `col`.

This is a behaviour change for messages, and it is intended. Malformed bytes, C1 controls and an edge-cut wide character in a prompt should now match what the editor draws. It is probably '>' at the right edge where it used to be a blank. The shared routine must also keep the editor's fast skip of ASCII runs left of the view. It should only count tabs as tabs when a tab width is given, so `put_text` draws a tab as its cp437 glyph as before.

Both call sites pull in the new header. `byte_of_cell` stays a static buffer of `MAX_TEXT` owned by `draw_utf8_cells` and is passed in, so `ShownText` keeps pointing at the same storage.

Tests should pin the shared rules from both entry points with the same inputs. These include a lone continuation byte, an overlong sequence, a C1 control, a wide character at the last column and straddling `bcol`, and a mark after a wide character and after an ASCII letter. They should also cover a tab with and without inflation, `put_text` with a `limit` that cuts a wide character, its return value, and that `byte_of_cell` and `any_bad` still come out right for the colouring.